When you pick an area to record, the hint "提示：请按下鼠标拖拉，选择选区。" appears as a tray balloon. The frozen full-screen overlay then covers the screen, tray included, so the balloon is hidden or never shows. Without a tray it never appears at all. Users should see the hint on the overlay itself while they drag out the area to record.

Right now `AreaSelectWindow::run()` calls `services_.tray->showBalloon` with `kAreaHint`, but only when a tray exists. It then sets a `kSnapshotDelayMs` timer to `showFrozenScreen`, and that puts up an overlay over the whole screen. So the balloon is either hidden under the overlay or missing when there is no tray. The overlay is the one surface the user is actually looking at, so I'll drop the balloon call and paint the hint in `paintEvent`. It goes after the snapshot and before the rectangle is drawn. That keeps the user's selection drawn over the hint, not under it. I also fix the header comment, which still says the window "shows the hint balloon".

I'll put the geometry in a public `hintRect()` so it can be tested and code outside can find it. It is a text-sized box from `fontMetrics()` for `kAreaHint`, 24 px wider and 12 px taller than the text. It is centred horizontally and placed 40 px from the top. I'll draw it as a light-yellow rounded rect with a dark border and black centred text. I trim one pixel off the right and bottom so the pen stays inside the box. The hint shows even before the snapshot arrives, over the black fill. A test should check that `hintRect()` is centred, sits inside the overlay, and is big enough for the text. It should also check that no balloon is raised any more.